The plan window's "SVG保存" and "PDF保存" commands cannot be tested. They open a real file dialog and a real message box, so nothing can answer them during a test. Their suggested name ("plan_<IP>.svg" in the home directory) also does not match how other per-corner files are named. Saves from the plan window should suggest a file name built like the other corner files, placed in the usual start folder. A failed save should be reported through the main window's message path, so that a test can check both the save and the failure.

Today InstallPlan adds the 平面図 action, and the action calls ShowPlanWindow with only the parent and the corner. Inside, the save lambda calls QFileDialog::getSaveFileName directly with a name of "plan" or "plan_" plus the trimmed IPNo and the suffix. A failed write goes to QMessageBox::warning. A test has no way to pick the path or to see the warning. I'll give the plan window a PlanWindowHooks struct with two functions, saveFileName and warning. Any hook left empty falls back to the real dialog or message box. ShowPlanWindow will also take a start folder and return the window, and the suggested name will come from CornerFileName("平面図", ip, suffix). Because of that, the suffixes lose their leading dot.

InstallPlan takes the hooks and passes them through. If the caller gave no warning hook, I set one that routes to window.messageFn() with QMessageBox::Warning, so warnings reach whatever records the main window's messages. The folder comes from StartFolder({}), which is why exchangecommands.h is included. The test should trigger the save actions by object name (PlanSaveSvg, PlanSavePdf) and pin three things: the suggestion "平面図_7.svg", an SVG file that starts with "<?xml", and a PDF aimed at a folder that does not exist producing exactly one message about that path.